The map double-click test keeps its expected outcomes in a struct array inside the test body. It lists, per table and row, whether the record screen opens, which screen ends up shown, and which text box holds which text. The survey-type test does the same with its options table. Adding or checking a case means editing C++ and reading positional struct fields. I want these expectations kept as plain data beside the tests, so they can be read and extended without touching code. The tests must still check exactly what they check today.

Right now MapDoubleClickOpensTheScreenOfALiveRecordOfTheCurrentSurveyOnly defines a local Case struct: a TableKind, a row number, an opens flag, a screen name, and an optional box and text where nullptr means skip the text check. Six cases cover a live airport, runway, navaid and obstruction. They also cover a deleted obstruction row and a navaid row that does not exist, and both of those leave FormMain shown. The survey-type tests hold the same kind of inline table, kOptions, and use it for two tests.

I'll read each case from a six-column file under screens/ through a shared caseTable helper in support/survey_rows.h, and do the same for the survey-type options. Once rows are strings, every typed field needs converting. The table name is matched against shapeOf(k).name across kAllTables. I assert that a match is found, so a misspelled table name fails loudly instead of running the wrong thing. The row goes through std::stoi, the opens column is "yes" or anything else, and an empty box column stands in for the old nullptr. I use the file's table names rather than the TableKind enum spellings because that keeps one naming that the data file and the schema share. Whether shapeOf names match what the file should contain still needs a look.

Edge cases: a blank box column must skip the text check for the two negative rows. The trace now shows table and row instead of screen and row. The final obstructionMode "E" check stays as it is. The data file has to carry exactly the six rows the struct array held, and caseTable should probably fail when a row's column count is wrong.